When an import or scope report reads no block at all, it still prints a "speed ... baud" figure worked out from the half-cycles. That figure is meaningless, because noise has half-cycles too. The speed line should say plainly that no speed is known because no block was read.

In report_import the speed line depends only on result.short_half_cycle. If it is positive, the report prints recording.sample_rate / (4 * short_half_cycle) as baud. The half-cycle measurement runs on anything, hiss included, so a recording that gave no good, uncertain or damaged block still reports a confident speed. That misleads the user into thinking a tape signal was found. The fix is to check first whether any block was read at all. I sum good_blocks, uncertain_blocks and damaged_blocks, and if the total is zero I print "speed      none: no block was read". Otherwise the existing short_half_cycle branch runs unchanged.

I prefer this over adding a threshold on short_half_cycle. No threshold can tell noise from signal, and blocks are the real evidence. The scope text printer gets the same guard, using its own counters good_blocks, damaged_total and uncertain_total, so both reports say the same thing. A test should feed noise or silence and expect the "none" line with no baud figure. It should also check that a recording with even one damaged block still prints a baud value.